When the viewer is already running and I open another file from the desktop, the running window often doesn't come to the front. On Wayland, and on X11 with focus-stealing prevention, the desktop won't let a window take focus without the token it gave the new start. Today that token stays with the short-lived second start, which only ends its own startup feedback and exits. The later start should pass the running viewer its desktop token along with the files, so the viewer can raise itself. Older viewers and older starts must keep working with each other.

Right now a second start encodes its paths with encodePaths and sends them over the local socket. The message is the "KPVOPEN1" magic, a count, and length-prefixed absolute file names. It waits for "TAKEN" and exits. In main, the DESKTOP_STARTUP_ID is read before QApplication strips it, and on success the start calls endStartupFeedback itself. The running viewer only receives a QStringList, so it never sees the token the desktop issued for that launch. Without that token it cannot ask to be activated where the desktop refuses unsolicited focus changes. That is the whole cause.

I'll carry the token inside the existing path list instead of changing the frame. Two ways suggest themselves: a new magic, or a trailing block after the entries. Either one would break a running viewer of the older build, which would call the message malformed or incomplete. Entries that don't begin with '/' are already dropped as relative paths, so a "startup-id=…" or "activation-token=…" entry slips past an old decoder harmlessly. The reply works the same way. A viewer that took the token answers with a longer answer than plain TAKEN. That tells the start it should not end the feedback itself, because the viewer will. A plain answer means the start ends it as before. So handOver gets an overload with an Activation and an out-flag. listen gets an overload whose callback also receives the Activation. The one-argument forms stay for existing callers. main reads both environment variables through Activation::fromEnvironment before the toolkit starts.

Tokens come from the environment and from another process, so I bound them. A token must be non-empty, at most kMaxTokenBytes bytes, and all printable ASCII; anything else is dropped on both the encode and decode side. Rejecting a token must never cost the files. A bad token entry is consumed and ignored, and the paths still arrive. The first acceptable entry of each name wins. The decoder should start from an empty Activation rather than keep whatever the caller passed in.

Beyond the socket code, the window side probably needs a look. The viewer has to use the startup id or activation token when raising the window and then end that start's feedback. I'll check how the window and delegate code reach the window system for that.

The test should pin several things down. First, a token travels with its paths, comes out intact on the listener, and sets taken. Second, an empty Activation leaves taken false and hands the listener an empty one. Third, an over-long id plus a token with newline, control and high bytes gets through neither, while the file still arrives. Fourth, a hand-forged message passes decodePaths. It has its count bumped and an extra entry whose value holds a control byte. It should come back Complete with only the real path, and a pre-filled "stale" Activation should be cleared. Fifth, a listener registered with the old one-argument callback still gets the files but reports taken false. Last, to back the compatibility argument, the first encoded entry (at offset 16, after magic, count and length) must not look like an absolute path to QDir.